A non-blocking receive (canTake) on an idle handle costs far more than it should. Applications often poll many handles from several threads in tight loops. Every such poll looks the handle up, bumps its shared reference count and calls into the port's refresh. It then reads fields spread across more than one cache line of the handle, all to report that nothing arrived. That creates contention and cache traffic between polling threads. Polling an idle handle should cost almost nothing while the port has nothing to do. Results and the behaviour of blocking reads, recording and fault injection must stay exactly as they are.

Today receive() always goes through FrameCall::start. That obtains a shared_ptr to the Handle via the table's find(), so every poll increments and decrements an atomic reference count that all pollers of that handle share. The read loop then calls h->port().refresh() unconditionally. SimPort only bails early by loading has_devices, and the socketcand port has to look at its link. The Handle itself is alignas(64), but closed_ sits at the end behind args_, the inbox, the port pointer, the mutex and the IdFilter. So even a cheap poll touches several lines.

My plan is to let each Port expose an atomic flag that says refresh() would be a no-op. The sim net's has_devices is inverted into quiet. The socketcand link gets an up_ flag that is true while its connection is there and not known lost. Handle caches that pointer in attach() and offers quiet() and a refresh() that skips the port call while quiet. The blocking loop uses h->refresh() too. For the polling path I add HandleTable::visit, which runs a callable under the shard's shared lock with a raw Handle*. That avoids the refcount entirely. The callable must not wait, because close() can't proceed meanwhile; taking from an inbox is fine. I prefer this to caching shared_ptrs per thread or making find() cheaper, because the shard lock is already taken by find() anyway.

To keep the idle poll to one line, I move closed_ to the front of Handle, put quiet_ after id_ and net_, then the inbox, and push args_ further down. The constructor initialiser order has to follow the new member order, or the compiler warns about reordering. The Inbox needs a lock-free emptiness check: a queued_ count kept at the front and updated under mx_, with cv_ moved to the end since only waits use it. take() should return 0 from an empty queue without locking.

There are edge cases. quick_take must fall back (-1) whenever recording or armed faults are active, when the handle is closed, or when the port isn't quiet, so that the normal path produces the logged or injected result. An unknown handle returns NTCAN_INVALID_HANDLE with *len set to 0. Null cmsg or len, or *len < 1, also fall back. In Link::lost, only clear up_ if the lost connection is still conn_, so a stale reader can't mark a fresh connection down. leave() clears it when the last port drops the connection. Tests should pin down several things. A sim net with no devices takes frames without refresh. Attaching a device makes polls deliver due frames. A lost socketcand connection is still reported on the next canTake. Recording still logs polls. A closed or unknown handle gives the same results as before.